In the developer log, edit records whose description is a text of several lines run straight into the next record. One-line records such as a reference-frequency change read fine, but multi-line ones (tuning tables, keyboards, macros, prime-table resets and the like) leave no separation, which makes the log hard to scan. Multi-line records should get one extra line feed of their own after them. One-line records should stay exactly as they are written today.

Today logEntry hands entry.describe() to writeDebugLog with a bare "%s", so every kind is treated the same. The write call probably adds its own "\r\n", and a line-built description already ends in "\n", so a multi-line text gets no more separation than a one-line one. The fix that fits is to decide by entry.kind. I will add a small switch listing the line-built kinds: tuning table, keyboard, keyboard menu and drop, macro, adjuster ratio, scale creator, macro param, macro interval param, prime-table param and reset prime table. For those, logEntry writes "%s\n", and every other kind falls to the default and keeps "%s". I could put a trailing newline into each describe() instead, but that would change descriptions that tests already match with contains(). It would also spread the rule over many classes, while logging is the only place that needs it. I need to check that the list matches the kinds whose describe() builds lines, because a kind left out silently keeps the old output.

A test should pin the exact bytes, so it routes the log to a per-process temp file through kDeveloperLogVariable. It logs a RefFreqEDLEntry and a ResetPrimeTableEDLEntry, unsets the variable, and reads the file back in binary mode. The one-line record must come out unchanged, and the reset record must carry exactly one extra "\n" before the log's own line end. The test also removes the file before and after the run.